Players can now load a level pack straight from a hub link in place of a local file. When they later submit runs of that pack, the pack id has to be the one the link names. It must not come from reading the link as a file path, which fails or gives a wrong id.

The editor's publish step also needs to get the player's hub key the same way submission does.

In submit_main the pack id defaults to "builtin". When levels_path is set, the code reads that file's bytes and uses their SHA-256 as the id. With levels_path being a hub link, the read would probably fail or hash the wrong thing. I check hub_pack_link first. If it parses, I use the link's id directly, which the fetch already verified against the content's hash. Only otherwise do I fall back to reading and hashing the file. Re-hashing the fetched text would also work, but the id is already authoritative, so there is no second download. link_base stays unused here.

Separately, the publish code needs the player's key. I'm exposing submit_key: it returns an empty string when state_folder() is empty, and otherwise calls key_for. This matches the header comment that it says why on standard error; the state_folder/key_for behaviour still needs a look.

A test should pin down that a link in --levels submits under the link's id, and that a plain path still hashes the file.